When an IUR record is short or malformed, its fixed-width field reads run on into the next record's line. That record is silently lost or garbled. A record's reads should stop at the line that opens the next record, and the load should warn where a record was cut short.

Today LoadData reads a two-character identifier and hands it to LoadRecord. Every field read then goes straight to the text reader with its full width, whatever line it lands on. A record that ends early on disk therefore consumes the next record's identifier and fields. I want each record bounded. Before loading, I find where it ends: the first later line that opens a record, meaning a listed identifier followed by two digits. The base class then clips reads at that point. RecordEndOf in this class gives that offset, or -1 when no later line opens a record.

A naive scan from every record start would rescan the rest of the text each time. That is quadratic on files with many records. So I cache the last search as recordSearchFrom_ and recordSearchFound_. The lines between them open no record, so a later record that starts before the found line has the same end and needs no rescan. A search that misses sets the end to -1. Tests should check three things: a truncated record leaves the following record intact, a warning names both line numbers, and free text that merely starts with "M" plus a letter is not taken as a record.